The code that handles TAPI's dialog-instance handle treats it as a pointer: it compares it with nullptr and reinterpret_casts it to and from other handles. The handle type is now an integral value rather than a pointer, so that code no longer fits. The provider, the host and the tests should build and behave exactly as before with the new type.

Today the dialog-instance test asserts that TAPI's handle from LINE_CREATEDIALOGINSTANCE is not nullptr. When the line shuts down, the test checks that the data event names the instance by reinterpret_casting that handle to HTAPILINE. Both assume HTAPIDIALOGINSTANCE is a pointer type. Now that it is an integral value type, comparing it with nullptr no longer fits. The casts are probably not valid either, depending on exactly how the type is defined.

I'll use a value-initialised HTAPIDIALOGINSTANCE{} as the "no handle" value, since it works whatever integral form the type takes. Going to a line handle, I first static_cast the handle to DWORD_PTR so the value is widened explicitly, then reinterpret_cast it to HTAPILINE. The same treatment has to reach several places: the provider's CreateDialogInstance, SendDialogInstanceData and the destructor; the host's event struct, its handle counter (now a DWORD) and its printing; the reader that maps event.line back to a dialog name; and the fake TAPI callbacks. The MSP test's HTAPIMSPLINE cast changes in the same way. The tests should still pin down two things: a non-empty handle comes back from create, and the shutdown event carries that same value in the line field.